The transfer-function chart in the neuron windows does not always say the right thing to screen readers. Its description is filled in only when the function list changes, from a snapshot of the values at that moment. After the window is shown again the list shows no function while the chart still draws one, so the description goes blank or stale. It should always name the function actually drawn, and give the current values and axis ranges. It should also cost nothing when no assistive technology is listening.

Today describeChart takes a ready-made NeuronValues and builds the fields once: every shown value, then the four axis bounds through FormatAxisLabel, and it pushes the result with fillAccessibleDescription. The forms call it only from ComboBox1Change. The name of the function comes from the list through functionValue, and it is dropped when the list's index is below zero. That cuts off the description, because "{functia}" becomes a hole. This is the wrong source. Once the window is shown again the list no longer shows the function, but the chart still draws it, so the description goes away while the picture stays. It also goes stale whenever the chart is refilled by some other path than a list change.

I want the fields worked out lazily through the new setAccessibleFieldsSource hook. describeChart then takes the chart, the list and a callback that returns the neuron's values, and installs one closure. The closure still copies the shown values. It always drops the list's idea of "functia", and puts back the item at chart.PlottedIndex() only when that index is not negative. A chart that draws nothing still leaves a hole and so has no description, which matches the header's promise. The axes are read at call time, so they follow any refill. The closure captures the chart and list by reference. Both belong to the form and outlive the chart's registration, since the entry is erased when the chart object is destroyed.

The forms now call describeChart once in afterLoad and no longer call it from ComboBox1Change. Something has to tell the description it is owed after each refill, probably accessibleFieldsChanged from the chart binding's refill. That still needs a look. Tests should pin down that the source is run only on reading after a change, never while nobody reads, and that a missing field gives an empty description.